Saving JPG pictures from an MJPG clip in the video-to-pictures tool takes a lossy round trip it does not need. Each frame is already a JPEG, but it is probably decoded to pixels and then compressed again at the chosen quality. That costs time and adds a second generation of loss. I want the clip's frame re-encoded at the new quality straight from its compressed form.

The picture must come out at least about as faithful and as small as a decode and encode would give. At the clip's own quality, the output should be the frame's own bytes. A frame this path cannot handle, or one that is cut short, must fail cleanly with a reason and leave no output, so the caller can fall back to decoding.

Today the JPEG code offers `encodeJpeg`, `decodeJpeg` and `decodeVideoFrame`. `encodeJpeg` cuts a large image into bands, and `decodeVideoFrame` already has a test proving that banded frames decode to the same pixels as one-pass ones. So going from an MJPG frame to a JPG file at another quality means a full decode to an `Image24` and a fresh encode. I want a `transcodeVideoFrame(data, size, quality, out, &error)`. It would work on the compressed coefficients, probably by requantising them against the new tables, so the frame never passes through pixels.

I prefer this to simply writing the frame's bytes when the qualities happen to match. The user picks a quality, and the output has to honour it, so real re-encoding is needed whenever the quality differs. A coefficient-level path also avoids the colour conversion and upsampling error of a pixel round trip. I will accept only the program's own frame layout. Anything else, such as a 4:4:4 JPEG, gets refused with an error message, and the caller keeps its decode-and-encode route for those.

There are several edge cases. At the frame's own quality the result should be byte-identical to the input, which is cheap to guarantee and easy to check. Large frames, like 1600×1200, come from `encodeJpeg` in bands, and the transcoder has to cope with that structure as well as with small one-piece frames such as 200×120. Truncated input must return false. The output vector must be left empty, not half-filled, because a caller could otherwise write a broken file. Cuts at 1, 3 and 40 bytes reach the SOI marker, the first segment header and partway into the headers.

The test needs to pin the quality claim to a standard it can actually meet. For qualities 75, 30 and 5 I will compare two results against the source gradient: the transcoded frame, and `encodeJpeg` of the decoded frame at the same quality. The transcoded frame's mean absolute difference must be within 1.1 times the pixel route's, plus 0.5. It must also be smaller than the original quality-95 frame and keep the width and height. For the layout refusal I need a 4:4:4 JPEG that the program would never make. I will write one with libjpeg directly, setting the luma sampling factors to 1 and taking BGR input. `jpeglib.h` uses `size_t` and `FILE` without including their headers, so `<cstddef>` and `<cstdio>` must come before it.

Elsewhere, the video-to-pictures dialog should call the transcoder when an MJPG clip is saved as JPG. Its test grows to all four combinations of clip kind and file type, and uses low quality so the output tables differ clearly from the clip's. It can check this by pulling the DQT segments out of the saved files. In the MJPG-to-JPG case the read-ahead count is expected to be 0 rather than 3, so the dialog's read-ahead logic needs a look to make that hold. The virtual camera's shared, textured MJPG frames are a separate improvement that gives realistic frame sizes, and the transcoder does not depend on them.

Last, the helper `meanDifference` sums in a `long` over every byte of both images. At 1600×1200 the sum stays below its range even where `long` is 32 bits, so that is fine.